Several parts of the program each carry their own code for reading a whole file into memory, for writing a file through a temporary name and a rename, and for the CRLF line ending. The copies have drifted apart. They differ in how they reject directories and other non-regular files, in size limits, and in how they handle failures. The ledger reader is one of these copies. It should use the same reading behaviour and the same line-ending definition as the rest of the program, so a fix made in one place reaches every caller.

In this ledger source, a local readWholeFile returns false when the path is a directory. Otherwise it opens the file in binary mode, copies it through an ostringstream and checks bad() afterwards. Both appendEntry, which reads any existing ledger before adding to it, and loadLedger use this copy. The file also defines its own kLineEnd as "\r\n". The ledger-file writer has the same constant, the profile store has yet another reader with its own regular-file and size checks, and the number-words recording reader uses a fourth approach with file_size and seekg. These pieces are probably one routine written four times with small differences.

I'm deleting the local helper and calling plat::readWholeFile from the shared whole_file header instead. kLineEnd now comes in through a using-declaration from the shared codepage header, so the addLine and addEntry code that builds entries keeps working unchanged. The sstream include is no longer needed. The other option would be to keep this copy and fix each of its siblings separately, but that is exactly how they drifted apart, so one shared function is the better choice.

The edge cases are a directory in place of the ledger, and a path that exists but can't be read. In both, the shared reader has to return false, so appendEntry still announces CHLANERR and loadLedger still announces CHARQERR and sets loadFailed. I still need to check whether the shared reader is stricter than the old one, for example by rejecting anything that is not a regular file. A test should confirm that a ledger is read back byte for byte, with CRLF intact. It should also confirm that a directory or unreadable path makes loading fail with the error message.